The proximity check that decides whether an object lies within a given angular reach of a sky position is hard to follow. It goes through a separate "beyond" test and then negates it. I want the check to read as a single positive condition, with its comment describing it, and with exactly the same results as today.

Right now `within` calls `beyondByDeclination`, which returns true when the declinations differ by more than `reach + 1e-9`, and negates that before running the exact `separationDegrees` test. The double negative and the extra function make a one-line filter harder to read than it needs to be. I'll fold the condition into `within` as a positive test: the declination difference is at most `reach + 1e-9`. The comment above `within` will describe the whole check, including why the margin leaves edge cases to the exact separation.

Negating `>` gives `<=`, so finite inputs behave the same. With a NaN declination the prefilter now fails instead of passing, but the exact test's `< reach` would be false anyway, so `within` still returns false. Before I delete the helper, I still need to check that nothing else in the project calls `beyondByDeclination`. A test should cover objects just inside and just outside the reach, plus one whose declination differs by exactly the reach. Those results should match what the code gives today.